Stepping between examinations in the viewer, for example with F8, feels slower than it has to. When the next examination is loaded, its thumbnail strip starts decoding only after every text field, combo box and rich-text note has been filled. The new examination should appear sooner, with its thumbnails already decoding while the form fills. It should still show exactly the right pictures and field values, with no selection or value left over from the previous patient.

Right now LoadPatientToForm stops the preview clip and calls clearForm() first. It then fills every field from the row, loads the rich-text notes, and only near the end calls imgEMV1->loadFolder(CurrentPicDir). That order adds two costs to each step. Every widget is emptied and then set again, and the strip cannot start decoding in the background until the whole form is done. My plan is to call loadFolder as soon as CurrentPicDir is known, so decoding overlaps with the form filling. Since each field is assigned from the row right afterwards, I only call clearForm() when the query has no row.

There is one catch. The combo boxes (cmbXB, cmbNLDW, cmbFB, cmbSQKS, cmbSQYS, cmbZB) get their value through setEditText, and I'd guess that does not clear an item picked from the list before. So I reset each one with setCurrentIndex(-1) before assigning. I should still check whether clearForm does anything else that a filled row would not overwrite. A test should step through examinations with different image counts, wait until there are no pending decodes, and compare each strip cell pixel for pixel with the decoded, fitted picture.